The installer's folder dialog can only be used with a mouse, and a screen reader gets nothing useful from it. The drive list, folder list and command labels should be reachable in a sensible order with Tab and the arrow keys, and Enter and Escape should act on the right command. The low-space warning is shown only by red text, so it also needs to be spoken.

Today the TForm2 constructor only wires the mouse clicks of Label1, Label2 and Label3. The constructor declares no keyboard design, and the labels are graphic controls, so a keyboard can never reach the commands. Only colour says that free space is short: DriveComboBox1Change paints Label6 red when the required size exceeds the free megabytes. With the form-level keyboard and accessible design that the other windows now declare, I can give this dialog its own ordering in the constructor. The order is the drive combo, the directory list, then the command row Label1, Label3, Label2, with Left and Right moving along the row. Label2 serves as both the Enter target and the Escape target, which I take to be the cancel command. I also turn on the focus frame, as TForm3 does. For screen readers, Label4 names the dialog, and Label4 through Label8 are the text that gets read.

The red warning needs a spoken twin. In DriveComboBox1Change I set a note on Label6 at the same time as the colour, and clear it when there is enough space. The note has to be set before SetCaption, because SetCaption is what reports the text change to the accessible layer. Tests should check the focus sequence through the combo, the list and the command row, that the arrows move along the row, and that Escape and Enter act on Label2.